The article info dialog lacks a test that checks what a user sees in it. Nothing pins down that its text area fills most of the dialog above the buttons. Nothing checks that it shows the article's name, "Name:" then "BC547B" for the transistor. Nothing checks that cancelling the print dialog started from it leaves no file behind. Layout or printing regressions could slip through unnoticed.

The existing tests check the info HTML as a string, for example the status cell and the price tiers at 7%. They never open vxArticleInfoDialog itself. So a broken layout that squeezes the "teArticleInfo" text browser, or a print path that writes output even after the user cancels, goes unnoticed. I want a test slot that runs showArticleInfoDialog(transistor) and answers the modal dialog with answerNextModalOf. It checks the text browser's geometry against the dialog: wider than three quarters and taller than half. Only then does it record the second and third plain-text lines, so the QCOMPARE against "Name:\nBC547B" fails if either the layout or the content is wrong. Recording inside the callback and comparing afterwards keeps failures out of the nested event loop.

For printing, I nest a second answerNextModalOf for QPrintDialog. It points the printer at a file in a QTemporaryDir and then rejects. Setting the file name first means that if the code prints despite the reject, a PDF lands in the temp directory, and the final isEmpty check catches it. Clicking "pbPrint" and then "pbOK" closes the dialog normally. The test needs QtPrintSupport included for QPrintDialog.